I want an unattended run of the wizard's window, given as `--walk`. It should press Next on every page and then Finish, as a designer would, through the same checks, and write the files a window run writes. Today the only unattended run is batch, which skips the window's checks, so nobody can test or script the window path without sitting at it. A walk must need no display and must answer no box. Its messages go to the log and the run's outcome, not the console. If a page stops it, the run fails and names that page. Walk and batch together are refused.

Today the run's messages are whatever lines reach the run's log. `RunLog` splits each write at line feeds and pushes every line into `outcome.messages`, keeping a pending tail for a line not yet finished. The finishing lambda then writes the report or the failure into the same log. Because those lines would land in the messages too, it records the count first and resizes the vector back afterwards. `CapturedReports` pushes the data-file reader's and the loader's reports straight into the same vector. The free function `JoinedFrom` cuts the vector from an index on when a failure needs to say what was reported.

A walk does not fit that coupling. It must not use the standard sinks, because the console is left to the list of files written. Its messages should take their batch form and go into the log and the outcome. So I stop inferring messages from log bytes. Instead I take them from the reporter itself, through a collector sink, `RunMessages`, that keeps a message only when it is in batch form and headed for this run's log. That keeps what the old line-splitting kept: window messages stay out, since they are boxes the designer has seen. The reports from `CapturedReports` are added as error entries. `JoinedFrom` moves onto the collector, with the same trimming of the doubled "ERROR: ". `RunLog` shrinks to a pass-through to the log file. The finishing lambda copies the collected texts into the outcome before writing the report, so the resize hack goes away. The run also keeps its messages even with no log file, since the collector is told apart by the `RunLog` pointer.

One thing to watch: a message that spans several lines was probably split into several entries before. Now it is probably one entry as `Line` renders it, which could change what callers compare against. I need to check the existing tests for that.

For the walk itself, I reject `walk` together with `batch` before the application is created or any file is opened. When the run creates the `QApplication`, I set `QT_QPA_PLATFORM` to offscreen so no display is needed. This overrides whatever the user had set, which seems right for a walk. If an application already exists, as probably in tests, the platform stays as it is. The walk also switches on unattended message boxes, just as page snapshots do. The reporter gets only a `LogSink` plus the collector. The kit main receives `SetWalkToFinish(walk)`. When the walk ends with result 1, the failure reads "the walk through the window stopped: " followed by `GetWalkProblem()` and then the messages since the kit main's run began. That branch comes before the snapshot and cancel branches, so a stopped walk is not described as a cancelled window.

Snapshots can now come with a walk that succeeds. So I read `GetPageSnapshots()` whenever a snapshot folder was given outside batch mode, not only when the result is 1. The snapshot-problem failure stays on the result-1 path. The request, the usage text and the kit main change alongside. The wizard gets its walk mode, where `snapshotProblem` and the walk share one problem string.

Tests should pin down several things. Walk with batch fails with the stated sentence. A walk that stops carries the page's problem and the messages after it. A successful run's messages do not include the report lines written to the log. Loader and option-reader failures still join their reports, with "ERROR in reading" said once. Snapshots are returned on success as well as when the walk ends early.